The game state stores its codes as bare numbers: lanes, creature kinds, effects, music and swipe buttons are plain integers whose meanings live only in comments. Tests and helper bots compare against literal 0s and 1s. These fields should be typed codes with names, so that a mixed-up value is caught when the code is compiled rather than during play.

SpearLane and EnemyLane are now typed lanes in the game state, so the scripted diver no longer compiles. In afterTick, GoodDiver tests whether SpearLane differs from 0, both before swinging the spear toward the enemy's lane and before moving the pointer to rest on the spear. Comparing against the enum's None value keeps the meaning exactly as before, because None is the first enumerator and so has the value 0 that the old field used for "no spear yet." The comparison SpearLane != EnemyLane already works between two lanes and needs no change.

I could convert with code() and compare against an integer, but that brings the magic number back. EnemyActive is now a bool, and it still reads the same way in the condition. The DealNo and Oxygen checks stay integer fields. Running the existing bot-driven dive tests should be enough to confirm the diver behaves the same as before.